The payload escaping routine used when building URLs can only be reached inside its own source file, so other parts of the library cannot reuse it. Make it callable from elsewhere, with the same escaping behaviour, so that other code does not have to keep its own copy of the escape table.

Right now EscapePayload sits in the anonymous namespace together with the kEscapes table and the EscapeRec struct. That gives it internal linkage, and only code in this file, such as VORNCore::GetURL, can call it. To give the function external linkage, I close the anonymous namespace right after kEscapes and leave EscapePayload at file scope. The table stays private, since callers only need the function. I also include a new Escape.h that declares the function, so the declaration and the definition are checked against each other.

Nothing else about the function changes, so escaping output stays exactly the same. The header still has to be created with a matching signature. I also need to check that no other file already defines a global EscapePayload, because that would now collide at link time. A test should call EscapePayload from outside this file and confirm that characters like ' ' and '+' map to their kEscapes entries.